The field encoding for mailto links is private to one source file. It gives CR LF for every line break and percent-encodes everything except a set of kept characters. Other code and tests that build or check a single mailto field can't reach it, so they would need their own copy of the rules, and copies can drift apart. The encoding should be exposed and documented so callers and tests share one definition.

Today the encoding lives in a static helper, EncodeField, declared before Failed and used only by MailToUrl. It rewrites CR LF to LF, then lone CR to LF, then every LF to CR LF. It then percent-encodes the result as UTF-8 through QUrl::toPercentEncoding, with an optional keep set (MailToUrl passes "@" for the address). Because the helper is file-local, nothing else can encode one field. I'll give it a descriptive public name, MailToField, and declare it in the header next to MailToUrl. The header comment will explain that the result is UTF-8, encoded except for unreserved characters and those in keep, and that line breaks become "%0D%0A".

The default argument for keep moves from the definition to the header declaration, so the definition must not repeat it. The definition also goes after MoveFile, beside MailToUrl, rather than staying among the static helpers. The body stays the same, and MailToUrl just calls the new name, so the URLs it builds don't change. A test should check that CR LF, LF and lone CR each become "%0D%0A" with no doubling, that "&", "?" and "=" are encoded, and that "@" stays as is only when it is in keep. Any other callers I add later should use this function instead of their own encoding.